The disc builder lets a test put chosen bytes into archive entries by entry number, but it does not say what those bytes are. The manifest gives each entry's start and size and nothing about its content. A reader cannot tell which entries hold real front-end containers, such as the menu music's music-select pack, and which hold seeded filler. I want each given entry to carry a kind, and the manifest to report that kind for every entry, with "placeholder" for filler. Placeholder entries must keep the sizes and bytes they have today whatever assets sit beside them.

Today `DiscBuilderOptions::archiveContents` is a list of (entry number, bytes) pairs. `GivenEntry` scans it linearly and returns the first match. `DiscContentArchive` draws a size from the `sizes` generator for each entry and swaps in the given size when there is one. Then, in the second pass, it fills every entry with seeded random bytes and copies the given bytes over that fill. Nothing records what an entry is, so the manifest cannot tell a real asset from filler. The pair list also allows the same entry twice, and only the first one counts.

I am replacing the pair list with `archiveAssets`, a vector indexed by entry number. Each element holds a kind string and the bytes. An entry past the end of the vector, or one with an empty kind, gets placeholder bytes. A small lookup, `DiscArchiveAsset`, returns the asset or null. I prefer this to adding a kind to each pair because an index leaves no room for duplicates, and the manifest can read it directly. The manifest gets `archiveKinds` beside the starts and sizes. I fill it in the layout loop with the asset's kind or "placeholder".

Some details matter here. The size draw from `sizes` has to stay unconditional and happen before the asset check. Otherwise a given asset would shift every later placeholder's size and start, and discs built from the same seed would differ. The byte fill can now skip asset entries. The fill used to cover exactly the given size and was then overwritten, so skipping it changes no output. Placeholder entries still use their per-entry seed, so their bytes do not change. An asset with empty bytes gets size 0. I guard the copy on a non-empty vector so that `data()` is never handed to `memcpy` when empty. The `archiveBadEntry` rewrite after the fill stays as it is. Elsewhere, the options header needs the new struct and field and no longer needs `<utility>`. The menu-music test helper needs to place the container as a "music-select" asset, resizing `archiveAssets` if it is too short. Any other users of `archiveContents` still need a look.

A test should build two discs from one seed, one bare and one with an asset at some entry. It should check that every other entry keeps the same size and bytes in both. It should also check that the asset's bytes sit exactly at its start sector, and that `archiveKinds` reads the asset's kind there and "placeholder" elsewhere, including for an empty-kind element and for entries past the vector's end. An empty-bytes asset should give size 0 without any fault.